The insider screen's header comments still mention the old Swedish form name "frmInsider" and a routine called "Handla_aktier". Screens are now identified by named constants rather than form strings, so these legacy names mislead readers. The comments should describe the behaviour in plain terms.

This header declares InsiderSquare, InsiderNotice and ComputerInsiderTrade. Two of the comments carry legacy identifiers. InsiderSquare is described as "The insider screen (frmInsider)", and ComputerInsiderTrade opens with "Handla_aktier:". Across the code, screen identity is moving away from form strings. InsiderScreen sets screen.name from screen_names::kInsider instead of screen.form = "frmInsider". MakeNoticeScene and the help-page table switch to the screen_names constants in the same way. The tests compare lastEventName with kInsider. With that move, "frmInsider" no longer names anything a reader can search for, and "Handla_aktier" is an unclear label.

I could have swapped in screen_names::kInsider. But the comment explains what the screen does, and the constant already appears in the code that builds it, so I simply drop the parenthetical. For the trade function, the sentence already says what it does once the label is gone. The declarations stay the same and nothing needs testing. Other headers may still carry old form names in comments and probably need the same check.